The XML-text validity check decides whether a string is valid UTF-8, has no control characters other than tab, newline and carriage return, and contains neither U+FFFE nor U+FFFF. It does this with a hand-written byte loop and substring probes that are hard to read and check. It should be easier to follow and behave exactly as it does today.

Today `fitsXmlText` first rejects invalid UTF-8. It then walks every byte, rejecting control bytes below 0x20 other than tab, newline and carriage return. At each 0xEF it peeks at the next one or two bytes with `substr` to catch EF BF BE and EF BF BF. The bounds reasoning is subtle: the probes only stay in range because of short-circuit order. All of that obscures three simple rules.

I plan to state each rule on its own. `std::any_of` finds a disallowed control byte. `isValidUTF8` stays as is. Two `find` calls look for the exact byte sequences. Once the input is valid UTF-8, those sequences can only be U+FFFE and U+FFFF, and a comment will say so. This means a plain substring search is enough and no code-point decoding is needed. Doing the cheap control scan first does not change the result.

Tests should pin down that tab, newline and carriage return are accepted and NUL and other low controls are rejected. Both noncharacters should be rejected, including at the very end of the string. Malformed UTF-8 and the empty string should also be covered.